The list's text delegate keeps laid-out texts, their sizes, and whole rows as images. The only thing that clears them is a font change. When the list's style, palette or device pixel ratio changes, for example when the window moves to a screen with another scale or the theme switches to dark, stale rows and sizes are reused and the list shows the old look. Rows kept while the style animates a hover or selection can also freeze a passing frame. Everything kept should follow the list's current look, and nothing should be kept while the style is animating.

Today useFont is called from laidOut and sizeHint. When the font differs, it clears m_texts and m_sizes and nothing else. m_rows, m_paintedOnce and the one-time m_imagesMatch verdict are never dropped. m_rows is keyed on the palette's cacheKey and the font, so a palette change may miss the cache, but other keyed parts still need a look, and the verdict was taken under the old style and ratio. Sizes depend on the style's margins, and glyphs depend on the ratio through hinting. So a style or screen change leaves stale entries in every cache.

I want a single check, followLook, that runs where sizeHint and paint begin. It asks the delegate's own Look member, of the type from look.h, whether the widget's look changed, and it also compares the row's own font, since a model may give one. If either changed, forgetAll clears all five caches, the verdict included. That way imagesMatch is re-taken on the next row painted whole. I check the whole look instead of adding more fields to RowKey, because the sizes and laid-out texts have no such key. option.widget can be null, so that check applies only to widgets. When styleAnimates reports animation, images are not possible, so no row is kept from a transient frame. The check lives in paint on the prepared option, since laidOut no longer follows the font.

Tests need to see that the fast path is still taken, so I add a rowsFromImages counter, incremented when a kept image is drawn. A test should paint, switch the style or palette, and confirm the pixels match fresh painting and that images resume afterwards.